Big rooms make the member list slow. An answer listing thousands of members takes a long time to merge into what we already hold, because each incoming member seems to be looked up by scanning the whole list. Removing a large batch of leavers is just as slow. Members who left are also never dropped: they stay in the list marked as gone and accumulate from one answer to the next. Merging and removing should stay fast in rooms of many thousands. Leavers should not pile up. Known members should still be updated in place, in their existing order.

Today AddMembers goes through each received group, skips any that claims the "null" identifier kLeft, and hands the rest to UpdateMember. Only when that returns false does it append a new TMembreInfo. UpdateMember probably scans m_members for the identifier each time, so a full list of thousands costs thousands of scans. RemoveMembers never shrinks the list. It overwrites Ident with kLeft, and it checks each member against a QStringList, so that is a linear search per member. Those kLeft entries stay in m_members forever, which makes every later scan longer.

For each answer I will first drop the kLeft entries with removeIf, which keeps the order of the rest. Then I build a QHash from identifier to index. Building it by walking backwards means the first of any duplicated identifier wins, which probably matches what the old scan found. A known member gets its fields rewritten in place. I cut Pseudo to 32 characters, Moderateur to 1, Age to 5, Sexe to 2, Ville to 25 and Extra to 40, and set Etat with etatOf, so these widths must agree with what UpdateMember applied. A new member gets its index put into the hash before it is appended. That way, a member appearing twice in the same answer updates the entry just added instead of being appended again. Doing the purge at the start of each add, rather than inside RemoveMembers, means no index held by a caller becomes invalid in the middle of a removal. In RemoveMembers, the identifiers of those leaving go into a QSet instead.

A test should load 20000 members, then send one of them again with a new city plus one new member. It should check that the count becomes 20001, that the city is changed, and that index 7 is still "id7". It should then remove 10000 members and check that a removed pseudo is no longer found and that the rebuilt list has 10001 entries. Finally it should re-add one removed member and check that the count is 10002, which proves the leavers were dropped.